Leaving the mode-2 gate resets the send block size to a value hardcoded in this file, separate from the link's shared default block size. The two can drift apart. After the gate closes, the link should return to the one shared default.

Today `Leave` handles `EntrySwitch::kModeTwoGate` by calling `g_link.SetSendBlockSize(kSendBlockSizeAfterGate)`, a file-local 256. It sits next to `kGateSendBlockSize` (4096), which `Enter` presumably applies while the gate is open. That local 256 duplicates what the link treats as its default block size. If the default ever changes, leaving the gate would silently put the link on a different size than the rest of the code expects. This is the same kind of duplication being cleaned up elsewhere, where the control bytes move into one shared header. So I pass `kDefaultBlockSize` and drop the local constant.

I could instead save the block size in `Enter` and put it back in `Leave`. But the code already resets to a fixed value, and I don't want to change that behaviour, only its source. `kGateSendBlockSize` stays local because nothing else uses it. I still need to confirm that `kDefaultBlockSize` is visible here, and add the include if it isn't. The `kModeZero` branch is untouched. A test should check that the send block size after an Enter/Leave cycle through the mode-2 gate equals `kDefaultBlockSize`, and that the mode-zero path leaves the block size alone.